Textures are passed to painters as plain ints. An ordinary GL texture name, a glyph packed into the atlas, and "no texture" (0) all share one number space. GlPainter has to ask GlyphAtlas::isHandle whether an int is really an atlas glyph. Tests compare bare numbers and cannot tell which kind a texture is. Textures should carry their kind in their type, so that painters, the test recording painter and its failure messages can tell plain textures, atlas glyphs and no texture apart, and mix-ups become hard to write.

Today the recording painter in the tests stores a texture in PaintCall as an int that defaults to 0. It overrides drawTexturedQuad(int, …) and its shape helper takes an int that defaults to 0. PrintTo writes that number out raw. Its usage comment tells tests to compare against a literal such as 5. The Painter interface now takes a TextureHandle from display/Texture.h, and createImageTexture returns one, so this header has to follow or it will not compile.

I am switching the PaintCall field, the drawTexturedQuad override and shape's parameter to TextureHandle. The shape default becomes a default-constructed handle, which stands for "no texture" where 0 used to. I am not wrapping the int at this boundary: that would throw away the atlas-versus-texture distinction, and that distinction is exactly what the tests now want to assert. I am also declaring a PrintTo overload for TextureHandle here. gtest then prints a failed texture comparison readably, and the PaintCall printer uses the same overload for its texture field. It should say "atlas glyph" with the slot, "none", or the plain texture name. The usage comment changes to compare against TextureHandle::ofTexture(5).

A test should pin down three things. An atlas-packed glyph reports isAtlasGlyph while a separately created texture does not. A default-constructed handle records and prints as none. Equality between handles works as tests expect, which probably needs a check in Texture.h.